When a record's code changes and it has dependents, saving it should move those dependents from the old code to the new one. Today the move can lose the old code partway through the save, so dependents end up stranded or misattached. They must follow the record reliably.

In Memorizzazione, when the stored code m_codiceSalvato and the new code are both non-null, differ as numbers, and dipendenti() is not empty, I call dipendenti().Salva with m_codiceSalvato, the new code, and a callback that runs SalvaRecord(). Salva probably takes the old code by reference. Running SalvaRecord changes the form's status, and that status change clears the member. So by the time the moves run, the "old" code they read is empty or stale, and the dependents are not moved from the right key.

The fix is to take a local copy of m_codiceSalvato into a const QVariant before the call, and pass the copy instead. That way the member can still be reset as it is now, and the moves keep the value they need. I prefer this to changing the reset order or Salva's signature, since both have other callers that still need a look. The non-move branch stays the same. A test should change a record's code while it has dependents, save it, and check that the dependents end up under the new code with none left under the old one.